Looking up a taxpayer in the list currently always matches on name together with birth date. When no birth date is known, the name-based lookup still requires one and can fail. In that case the search should match on name alone, still falling back to the tax code.

Today CercaContribuente always calls Locate on "Denominazione;NData" with both the name and the birth-date QVariant. If that misses, it tries "CodFisc". Callers with no birth date have no way to say so. They can only pass some QVariant, probably a null one, and that value still takes part in the compound match. The name lookup then likely fails, and only the tax-code fallback is left. I am changing the parameter to std::optional<QVariant> so that "no date" is explicit. With a date, the search keeps the compound key. Without one, it locates on "Denominazione" alone.

I prefer this to treating a null QVariant as "absent", because a null could also be a real value coming from a record. The Locate options stay the same: case-insensitive and partial key. The CodFisc fallback also stays unchanged. Every caller needs a look: those with a date can pass it directly, and those without should pass std::nullopt. Tests should cover three cases: a name-only match when no date is given, the old behaviour when a date is given, and the tax-code fallback in both cases.